The watchdog heartbeat file, which the server rewrites with a fresh run id each time, currently goes through the fully durable replace path. That path syncs the file to disk and then syncs its directory on every write. That is heavy for a file whose only requirement is that a reader never sees it half-written. We want a lighter way to replace such files that keeps the all-or-nothing visibility but skips forcing data to disk. Callers must be able to ask for it by name, `replace_file_nosync`.

Today `atomic_rewrite` writes the bytes to a `.tmp<pid>` sibling and calls `fsync` on the descriptor. It then renames over the target and opens the parent directory to sync the rename. `save_watchdog` uses it for `watchdog.txt`, so every heartbeat pays for two syncs. The heartbeat only needs readers to see either the old or the new contents whole. The temp-plus-rename already gives that. The syncs only matter for surviving a crash, and for a heartbeat, losing the last update is acceptable.

I don't want to copy the open/write/rename/cleanup logic into a second function. Instead I'll move the body into an internal `rewrite` with a `durable` flag. When the flag is false it skips the file `fsync` and returns right after a successful rename, before the directory sync. `atomic_rewrite` and the new `replace_file_nosync` become thin wrappers, and the header documents that a crash may leave the old contents. Error handling must not change: empty path, open or short-write failures, and a failed rename still report through `fail`, and the short-write and rename failures still unlink the temp file. Then `save_watchdog` switches over, and I should look for other heartbeat-like callers. A test should check that both functions produce identical file contents, leave no temp file behind on success or on rename failure, and report failures the same way, for example for an empty path.